The selection flow controller changes workspace state by hand. It assigns the state field directly, pushes onto the selections list, and calls the workspace's own removal method. Anything else that cares about these changes gets no notice, so views that depend on the current state or on the list of sharpest-image selections can drift out of sync. All such changes should go through the window's model so that they stay consistent and observable.

In PushButtonSelectImageNextClicked (stacking mode 3), PushButtonReturnToVideoClicked, grabCurrentFrame and removeSharpestImageSelection, the controller reaches into the Workspace and writes to it directly. It assigns ws->state to DefiningParameters or SelectingFrame, calls ws->selections.push_back for a new SharpestImageSelection, and calls ws->removeSelection. That bypasses window_.model(), which probably exists to own these mutations and notify listeners. So any change in state or selections made here is invisible to whoever watches the model. I route the three operations through the model: setState, addSelection and removeSelection. I keep the reads and the other direct writes as they are, namely centreIndex, resetTrimRange and undo.clear, because they aren't part of this concern.

Moving the whole workspace behind the model would be a far larger change. The model methods still need a check that they exist and that they call the same workspace logic, especially removeSelection, so that behaviour stays identical. Order matters in removeSharpestImageSelection. The selection leaves the model before it is hidden and before stopWork is called, and any model listener must not touch the widget after that. A test should check that setting the state through these buttons and adding or removing a selection each change the workspace as before and notify model observers.